When a thread dies on a fatal signal, the handler's trace line and error message always call it the "Unknown" thread. That makes crash reports hard to read. They should name the thread that actually took the signal, whenever that thread is known to the thread registry.

psFatalSignalHandler hard-codes the name to "Unknown" and then uses it in two places. One is the optional TR_THREAD trace line. The other is the trErrorPrintf fatal-error message, which is reached for every signal except SIGUSR1, since SIGUSR1 exits the thread with pthread_exit first. The pthread_self value appears only in the TR_THREAD trace line, not in the fatal-error message, so the error log gives no way to tell which worker died. The thread registry already records threads, so the handler can ask trGetThreadRegistry for the calling thread's record and use that record's name.

Nothing can be assumed here, because the handler may run very early, before the registry exists, or on a thread that never registered, or on one registered without a name. So I guard each step: a null registry, a null currentThread() result, and a null name() all fall back to "Unknown". The rest of the message format stays as it is. I still need to check that currentThread() is cheap and takes no lock, because it runs inside a signal handler. A test should raise the signal on a named thread and on an unregistered one, then check the name in the message.